When saving a setting fails, the user only sees "Failed to set data for '<name>'" and cannot tell why. Often the cause is something they can fix: the disk is full, or the settings folder cannot be created because something else sits where it should be. The message should then say so after the usual text, for example ": диск заполнен", or ": не удалось создать папку настроек" followed by the folder's path. Other causes keep the plain message. A general I/O error caused by a full disk should also say the disk is full, not just give its number.

Today `UpdateHive` returns a plain bool. It is false for an empty hive path, for a settings folder that `CreatePrivateFolders` cannot make, for a lock that is not held, for a hive that is there but not usable, and for a failed `ReplaceFile`. `WriteInteger` and `WriteString` turn every false into `RegistryError::SetData(name)`, so the cause is lost. It is lost even earlier for the final write: `ReplaceFile` reduces the error number from `ReplaceFileWith` to `== 0`.

I could change `UpdateHive` to return a status or error value. But the writers combine it with `m_keyOpen` and `IsStorableText(name)` in one condition, and the lambdas would have to change shape. I prefer to keep the bool and record the fixable cause in a `thread_local` string that `UpdateHive` clears on entry, so trouble from an earlier update cannot carry over into the next. A small helper then builds the error: the plain `SetData` text, plus ": " and the recorded cause when there is one. I drop `ReplaceFile` and call `ReplaceFileWith(..., 0600)` directly so I can look at its error number. ENOSPC and EDQUOT mean "диск заполнен". For the lock, I check `lock.error()` against ENOSPC. A failed folder creation records "не удалось создать папку настроек " plus the folder from `FolderOf`, which is the path the user has to clear. An empty path and an unusable hive record nothing: the user cannot simply fix those, and the plain message stays as it is. Probably `<cerrno>` is already reachable here; I need to check.

To match, `InOutErrorFromErrno` should add ": диск заполнен" to its generic "I/O error N" text for ENOSPC and EDQUOT. It keeps the number, so EIO and the rest are unchanged. The errno catalogue test's ENOSPC case then expects "I/O error 28: диск заполнен".

In the settings store test, the config folder is replaced by a regular file. Both `WriteInteger` on the open store and `WriteString` on a fresh store should report "Failed to set data for '<name>'" followed by ": не удалось создать папку настроек " and the config/kelmorta path under the test root. The test should still check that no files are left behind besides the stray "config" file. The read message for the fresh store, "Failed to get data for 'mm'", stays plain. A full-disk case is harder to arrange in a test, so the errno mapping covers that wording.